Clearing all caches removes the whole cache root. Older builds kept photo-identity collision tombstones inside the identity cache folder, which sits below that root in production, so a clear silently erases the evidence that some photo identities are ambiguous. After a clear, such an identity could be treated as unambiguous again. Clearing should keep that evidence: move the older tombstones to where the collision guards now live before anything under the root is deleted. If they cannot be moved out reliably, the clear should stop with a clear error and leave the cache folder untouched.

Today `clearNow` opens the analysis store and deletes its analyses, empties the memory image cache, forgets remembered full previews, and then counts and removes the cache root through its descriptor-anchored parent. Nothing in that sequence knows about identity records. Older tombstones under the identity registry's `cacheDirectory()` are removed with everything else, even though they are durable evidence and not cache.

I will keep the whole-root removal as it is and not carve an exception into it. The removal is deliberately simple and never follows links, and skipping one subfolder would make it more complicated. Instead I will add a step just before the root is counted and removed that asks the registry to move its legacy collision-guard failures beside the guards. If that step fails, `clearNow` returns a new `identityEvidenceNotMoved` error that carries the registry's cache directory. The header gets the new enum case, its factory and an updated ordering comment, and `description()` gets a string for it. `Dependencies` gains an `identityRegistry` member that falls back to `KelvoraImportRuntime::identityRegistry()`, so tests can inject their own registry. One consequence I accept is that a failure here comes after the analyses and memory cache have already been cleared. This matches how the earlier steps already short-circuit.

The awkward case is when the old tombstone folder has been replaced by a link. Its contents cannot be read without following the link, so the migration should report failure rather than guess. The clear then refuses, and no part of the root is removed. Whether `migrateLegacyCollisionGuardFailures` really refuses a link folder still needs a look in the resolver.

For the tests, the fixture builds a registry with `makeIdentityRegistry(ImportAIFeedbackEnvironment::test)` and passes it into `clear()`. The first check plants a tombstone for a v3 id at `legacyCollisionGuardFailureLocation` and clears. It then expects the file's contents at `collisionGuardFailureLocation` and expects `readOnlyStatus` to report `ambiguous` for a different hash. The second check swaps the legacy folder for a directory symlink and places a marker file beside the thumbnails. It expects the clear to fail with exactly `identityEvidenceNotMoved(cacheDirectory())` and the marker to survive.